In expressions, a "$" that does not start a complete reference makes the operand reader misbehave. After a stray dollar, as in a price like "$5", the operand runs on: a following " AND " or " OR " no longer ends it, quotes after it are not treated as quoted text, and the rest of the expression can end up as a single operand. A "$" that does not open a whole reference should be ordinary text, so the conditions around it still parse correctly. Which dollars count as references in expressions should follow one clear rule.

Right now eval_primary does all the operand scanning in one loop and tracks references by hand. The first unescaped "$" records an open `reference`. A later "$" closes it, or a "(" turns it into a function form whose closing paren is found with skip_operand. While a reference is open, several rules are switched off. A blank followed by "AND " or "OR " does not end the token, because that check requires `reference == nullptr`. Quote characters are stepped over instead of starting quoted text. If the reference never closes, `pending` is rewound to the dollar so the text stays as written. So a lone "$" pulls in everything after it, keywords and quotes included, up to the next delimiter the loop does stop on.

The cause is that the loop decides something is a reference on the opening "$" alone and only learns later whether it really was one. I want the decision made up front. At a "$", I ask scan_reference with ReferenceContext::kExpression whether a complete reference starts there and where it closes. If not, the dollar is plain text and scanning goes on normally. If so, the reference is expanded into the token at once, which means no "open reference" state ever exists. Putting that recognition in expr/reference.hpp also gives one place that defines what a reference is. Other code, probably including substitution, may want the same rule, but I still need to check who else should use it. I could keep the single loop and just add a look-ahead at "$", but its cross-checks between quotes, blanks and the open reference are what made this fragile. Splitting the work into a small reader with one handler per delimiter (blank, quote, dollar) and a finish step is easier to reason about.

Edge cases to keep. An escaped dollar still drops its backslash and starts a new plain stretch. I move that check into is_escaped_dollar(pending_, p_), which should keep the old meaning: a backslash directly before the dollar, inside the current stretch. An unclosed function form still appends "[String function missing right paren ')']" and ends the token where the scan stopped. For the closed forms, I temporarily put a NUL at the closing character, pass the name (and arguments) to append_reference, then restore the saved character rather than a hard-coded '$' or ')'. An unterminated quote still takes the rest literally, and trailing blanks are still trimmed in finish. When nothing went to the token buffer, the result still points into the expression text. Otherwise it comes from the buffer, which stays reserved.

Building the value moves into set_operand. The old code looked for '.' with memchr in the 16-byte copy but passed the full token length, so a long token could have the search run past that copy. Searching the string_view itself avoids that. Quoted operands remain text whatever they spell.

Other changes: the new header include, the scan_reference, is_escaped_dollar and starts_with_keyword helpers (probably shared with other code), and checking that call_function still takes a pointer and a length.

A test should pin down these cases. "$5 AND 1" splits at AND with "$5" kept as text. A stray dollar followed by quoted text still strips the quotes. "$name$" and "$func(a,b)" expand as before. An unclosed "$func(a" yields the missing-paren message. "\$x" becomes "$x". "12" and "1.5" become Integer and Real, while "\"12\"" stays Text.